The look effect's "Both" mode (Mode 2) and its Volume_3D shading have no tests that pin down what they produce. A later edit could quietly change them. It could draw the fill over the dots, let a tiny Volume_3D value switch the shading on, shade the flat inside of a body, or let shading change coverage. None of that would be caught. I want tests that fix the expected behaviour: lit cells show the dot colour at full coverage and the fill shows elsewhere, and shading only touches the body's slopes. Both matter because users combine these settings.

The look tests already check the dots on their own. One test lights the cells whose hash clears the density threshold, and others cover hue wrapping and similar single features. Nothing yet checks Mode 2, where the dots and the fill are combined. Nothing checks Volume_3D, which relights the look using the mask's body field. I want a test for each, and I want them to compare values per pixel, not just counts.

For Mode 2, I bind the striped input, set Density to 1 and time to 0.3, and use `hashref::Hash21` to rebuild each cell's hash on the CPU. Cells are 2 pixels wide and are offset by floor(time*8). Where the hash is above 0.5 the dot wins, so I expect the dot colour 1.2 times the look's green, each channel clamped to 1, at alpha 1. Everywhere else I expect the fill of a fully masked picture: the green times a tone. That tone comes from the vertical ramp Y(y) and the stripe's lightness, L = (x/4)%2, at coverage 0.95. The output is premultiplied, so colour is compared against want times alpha.

Reproducing the hash to the last bit on the CPU is risky near decision points. So I skip pixels whose hash is above 0.99 or within 0.01 of 0.5, and I leave out four columns at each edge. I also require more than 100 dot pixels and more than 100 fill pixels. That keeps the test from passing trivially if one branch never fires. Two other approaches are possible: comparing against separate dots-only and fill-only renders, or only counting lit pixels. I prefer the explicit formula, because it states what "over" means: the dot replaces the fill's colour and raises the coverage, rather than blending with it.

For Volume_3D I need a body with a flat middle and soft slopes. A local DiscField helper builds one from each pixel's normalised distance d to the centre. Red is a hard disc for d < 0.3. Green is smoothstep(0.35, 0.2, d) and blue is smoothstep(0.45, 0.1, d), so both are flat at 1 in the middle. Alpha is half of red. I set Scope to 0 so the fill covers the whole frame and every pixel has a colour to shade. I also set Mode to 0 and Glow to 0 so nothing else moves. Then I draw three times, with Volume_3D at 0, 0.001 and 1.

The assertions are these. The 0.001 render must be bit-identical to the 0 render. That means a negligible value must not enter the shading path; the shader probably has a cutoff for this, and I need to check that it does. At 1, some channel somewhere must move by more than 0.05, so the slopes really are shaded. The centre pixel must match the unshaded render within 1e-5, since it is flat and fully inside the body. Alpha must be exactly equal everywhere, because shading may change colour but never the look's coverage.

These tests go with the lower-level ones being written for `make3DPM`. Those cover relief turning the body toward the upper-left key light, a relief of 0 passing the look through unchanged, and the tube tint being read slightly inside the outline. The look tests here check the same behaviour end to end, through the effect's own parameters.